Leftover temporary files from interrupted writes of the content index's scan cache ("content.cache" in the lobby data directory) are never cleaned up. Other saved files, such as lobby settings, engine settings and replay caches, have their stale temporaries removed. Scan-cache temporaries should be removed the same way so they don't pile up in the lobby data directory.

PathManager::GetSavedFiles lists the file names per directory whose temporary siblings are swept. For m_lobbyDataDir it covers the lobby settings file, both engine settings files, the run-game file and the replay-cache prefix with a trailing wildcard. The content index's scan cache is written into that same directory as "content.cache", but it is missing from the list. A temporary left by a crash during its save therefore survives forever. The simplest fix is to add a plain "content.cache" entry to the m_lobbyDataDir group. There is probably no PathManager getter for that path, so I use a string literal with a comment. I'd rather keep one cleanup list than add a separate sweep in the content index code. No wildcard is needed, since the name is fixed.

In the cleanup test, the "gone" list gains a lobby-dir "content.cache" file with a random suffix, next to the existing cases. The existing "stay" entries, such as "*.backup" and over-long suffixes, still check that the matching stays strict. The test should confirm the new temporary is deleted while those neighbours stay.